The console benchmark always turns tracing on before it applies load. Because of that, I can't tell how much of the CPU share, CPU per frame, GUI stalls and memory it reports is the console's doing and how much is the rest of the program under the same bus traffic. I want a way to run the same benchmark with tracing left off, producing the same report, so I get a baseline to set the traced figures against. In that mode the report should not claim console line counts or losses that mean nothing when nothing is traced.

Right now the benchmark sets the console model's capacity and then clicks three things on the console widget: the enableTraceButton, and the displayAllRx and displayAllTx checkboxes. After that it checks the start button, drives load, and measures. When the load ends, it loops up to 300 times, waiting 200 ms per pass, until `received()` stops changing. `received()` is the traced count minus the sent frames, so this waits for the console to drain its queue. The report then divides CPU by `tracedReceived + tracedSent` frames and prints the bus-log versus console counts, the loss, and the lines dropped by the bound. Every one of these steps assumes the console is tracing.

The fix is an option that skips those three clicks while keeping everything else identical: the same window, the same capacity setting, the same load and timing. I'll read it into a single `tracing` boolean right after parsing. I'm choosing an option in this program rather than a separate baseline binary, or taking the trace button out of the flow some other way, because the two runs have to share every other line of setup. Otherwise the comparison is not fair. I also update the usage comment at the top.

Without tracing, the traced counters probably stay at zero or close to it, and several things follow from that. The drain loop has to be skipped outright. If it ran, `received()` would likely sit still, so the loop would exit after a pass or two and only waste a few hundred ms, but even that is wrong in principle, since there is no queue to wait for. So I put `tracing` into the loop condition. CPU per frame also needs a real denominator. The traced sum would be zero, or nearly so, and the figure would be meaningless. I use `busReceived` and add a comment saying that without tracing the figure is per frame received. That means the traced and untraced per-frame numbers aren't quite the same unit, because the traced one also counts sent frames. I accept this, because the bus log is the only count that exists in both modes.

In the report, the received-frames line in untraced mode shows only the bus log count and says tracing is off. The line about sent frames traced and lines dropped by the bound is left out entirely. The heartbeat, CPU share, memory and Start/Stop latency lines stay as they are, because they are the point of the comparison. The `seconds` value printed as "with the queue drained" now just reflects no wait at all. It's worth checking that the later code computing `seconds` and `dropped` doesn't depend on the console having been enabled.

To verify, run the benchmark with `--no-trace` and check three things: no console line counts or losses appear, the run finishes without the drain wait, and CPU per frame comes out finite and non-zero whenever the bus log received frames. Then run it without the option and confirm the output is unchanged.